From C, the library only hands out the built-in languages' shared hyphenators. A C caller cannot build one from its own character, pattern or exception files, which the command line can, and cannot change the left and right minimums or read them back. Splitting a word into pieces means turning break offsets into pointers by hand. Unknown flag bits passed when hyphenating text are silently ignored, which hides caller mistakes. The C interface should cover custom tables, minimums and word pieces, give the caller ownership and a way to release what it creates, and reject flags that mean nothing.

Right now every hyphenator a C caller holds comes from `hyph_language` as a const pointer to a shared object that lives for the rest of the process. `unwrap` just reinterprets that pointer as a `hyph::Hyphenator`. Nothing in this file allocates a hyphenator for the caller, so nothing needs freeing. That is why custom tables and minimums are missing: the C++ side can build them through `hyph::customHyphenator`, but the C side has no way to return an owned object.

So I'll add a small `wrap` helper next to `unwrap`. It moves a `hyph::Hyphenator` onto the heap and hands back the opaque pointer. A matching free function deletes it, and since `delete` of a null pointer does nothing, NULL is harmless. The create function fills a `hyph::CustomTables` with a `UserFile` for each text that is non-null. Each file is named "chars", "patterns" or "exceptions", so a refused text probably yields a last error like "patterns:2: ..." that names the text and its line, which is what the header promises. When a base is given, it goes to the overload of `customHyphenator` that takes it; otherwise the base-less one is used. I'd rather reuse those overloads than parse anything here, so the C side refuses exactly what the command refuses.

Minimums go through the same `customHyphenator(base, ...)` path with only `leftMin` and `rightMin` set, which makes a copy of the base. I check negative values up front and return invalid-argument, instead of letting them reach the library. The two getters return 0 for a null hyphenator instead of failing, since they have no status to report. On any failure inside `guarded`, `*out` is never assigned, because `wrap` only runs after construction succeeds. A caller that starts with NULL therefore still has NULL, and the test should check that.

For pieces I build on the existing break-point logic. A thread_local vector holds the offsets from `hyph::breakPoints`, and the count is one more than the number of breaks. If that exceeds the capacity, I report the needed count with buffer-too-small, the same way the other sized calls do. Otherwise each piece points into the caller's own word and runs to the next break or the end. An empty word, which may be a null pointer with size 0, still gives one piece of size 0. That falls out of the same loop, because the view is built from "" in that case.

In `hyph_hyphenate_text` I reject any flag bit other than `HYPH_TEXT_HTML` before doing any work. The header gets `HYPH_EINVAL` as an alias of invalid-argument, so existing callers that compare against the old name see no change. The header also needs its comments updated: the opaque type is now either shared or caller-owned, there is a piece struct, and there are the new declarations.

The tests should check that an unknown flag bit such as 4 is refused. For pieces: "hyphenation" splits into sizes 2, 4 and 5, each pointer lies inside the word, a capacity of 2 gives buffer-too-small with a count of 3, and an empty word gives one empty piece. For custom tables: patterns of my own over English keep English's minimums, and at minimums 1 and 1 "abcabc" comes out as "a-b-ca-b-c". Also: a bad pattern text fails with the exact line-numbered message, a negative minimum is refused, and freeing NULL is harmless.